When the scanner cannot be opened for lack of permission, the hint always tells the user to install packaging/udev/70-nimbrel-scanner.rules. That is a source-tree path. Someone running an installed copy has no such file, so the hint points nowhere. The hint should name the rule file that belongs to the copy being run, and keep the source-tree path when no other is known.

Today LibusbDriver::PermissionHint sends a fixed string, kPermissionHint, to the operator log or, failing that, to TraceLine. It does so once per driver, guarded by permissionHintGiven_. The string hard-codes the source-tree path of the udev rule. The driver has no way to learn where an installed copy keeps its rule, so the path has to come in from outside. DriverOptions is the natural carrier. I give it a udevRule string, empty by default, and main fills it from platform::InstallationOf(paths.exeDir).udevRule, where paths is now the run paths that main computes.

In the driver I turn the constant into a small function that takes the rule path and builds the message. When the path is empty it falls back to the source-tree path, so development builds and any caller that never sets the option behave as before. The rest of the sentence stays the same, including the README section name. The once-only guard and the choice between operator log and trace stay untouched. A test should check both cases. With udevRule empty, the message names the source-tree path. With it set, the message names that path. Either way the hint still appears only once per driver.